Every enemy class outside the W and Y families states its type id twice: once in the class name and again in a hand-written constructor that forwards six floats into Setup or into a family base. The constructors are pure boilerplate. They are easy to get out of step, for example by copying a class and leaving the old id in its constructor, and that mistake compiles silently and gives the new class the wrong table row. Each class's id should be written exactly once. Classes with nothing else to initialise should not need a constructor of their own. Behaviour must stay the same.

Today the stage 7 boss does `Setup(type_id::E_Stage7_Boss, ...)` in its own constructor. The Stage7Projectile subclasses (E_WashMachine, E_ScarletMeister, E_Hamon, E_RedMagic_Big, E_RedMagic_Small) each write a six-float constructor that hands their id to a protected Stage7Projectile constructor, and that constructor calls Setup itself. The id sits in the class head and again in the constructor. Nothing connects the two, so a mismatch would compile and give the class the wrong table values.

The shared base header is where I fix the cause. Enemy gets a protected constructor taking the type id plus x, y, a, b, c, d, which simply calls Setup. Beside it goes a small template, EnemyOf<Id, Base = Enemy>, whose only constructor forwards the six floats to Base(Id, ...). A class then derives from EnemyOf<type_id::Foo> or EnemyOf<type_id::Foo, FamilyBase> and writes `using EnemyOf::EnemyOf;`. Its id now appears once, in the head, next to its name. I could have wrapped each constructor in a macro, or made the id a static member read in Setup. The template keeps the id in the type, needs no virtual lookup during construction, and composes with family bases that already take the id first.

For this file, Stage7Projectile's protected constructor becomes `using Enemy::Enemy;`. That requires the new Enemy constructor to keep the (id, x, y, a, b, c, d) order, and it does. Inheriting a protected constructor keeps it protected, so EnemyOf<..., Stage7Projectile> can still call it from its own constructor. E_Stage7_Boss derives from EnemyOf directly. E_RedMagic_Big keeps an explicit constructor because it also computes turnSign from c and d. It delegates to EnemyOf(x, y, a, b, c, d) first, so the member initialiser still runs after Setup, in the same order as before. E_Hamon's `bounced = 0` is a default member initialiser and is unaffected.

One edge I need to check: `using EnemyOf::EnemyOf;` inside a class that derives from `EnemyOf<id, Stage7Projectile>` relies on the injected class name finding the base template specialisation. That works for a non-dependent base. The inherited constructor stays public because EnemyOf's constructor is public, so the factory can still construct these classes with six floats. Classes with their own construction logic, like E_ReccaSnake_Head, delegate to EnemyOf explicitly, the same way E_RedMagic_Big does.

The same pattern goes to the other families at once so that no style is left mixed. MidBossChild inherits Enemy's constructor, and the mid-bosses use EnemyOf<id, MidBoss>, which assumes MidBoss takes the id first. The snake segments and the Alice clone derive from EnemyOf too. The Gradius ground pair is different: their base template already carries the id but also needed a per-class `outwards` value. I move that value into a small row table looked up by id, so GradiusGround gets a public six-float constructor and its subclasses can inherit it. Probably other families need the same sweep, and I should grep for leftover `Setup(type_id::` calls in constructors.

A test should construct one instance of each touched class through the factory by type id and check that its type id, life, score and size match the table row for that id, just as they did before. For E_RedMagic_Big, it should also check that turnSign is 1 when c or d is non-zero and 0 otherwise. For the Gradius pair, it should check that the outward offsets stay 3 and 11.